The tool has no way to set two monitoring rules side by side. To judge whether a different rule or hazard model is better, a user now runs each design on its own and compares numbers that carry separate Monte Carlo noise. The tool should offer a way to run two designs on the same simulated patients and report their operating characteristics with the paired differences and standard errors. Bad inputs to it should be rejected with clear messages.

The command table now lists boundaries, simulate, calibrate, merge, dump, units, report and stability, and the bad-input tests pin the exact "A command is needed" and "Unknown command" messages that name them. I am adding a compare command that takes DESIGN_FILE and a required OTHER_FILE, with the threads, trials and out options. It simulates both on the same replicates and writes compare.csv and compare_stopping.csv into DIR. Because the command list is printed from the table, both list messages in these tests have to gain "compare" between units and report. Pairing only makes sense if the two files describe the same patients, so compare refuses designs that differ in anything beyond the rule and the hazard model. To let the hazard model differ at all, the design reader now accepts HazardPriorShape and HazardRange, and the fingerprint names them only when the design is not replayable with quillmere, so existing files keep their fingerprints.

The tests should pin three failures. Leaving out the second design gives "The compare command needs one OTHER_FILE." followed by the compare usage. A second design whose Seed differs (987654321 against 987654322) gives a message saying the two designs cannot be paired, and it names the differing key and both values. "--trials 0" is rejected with the usual range message, 1 to 10000000, before any simulation runs.